A check run ignores the Timeout setting. A normal run uses the configured Timeout, or the default when the value is below 1, but a check run never sets a timeout at all. So a server that stops answering during a check is handled differently from the same server during a real run.

Both modes should build the request from the settings the same way and stop on an interrupt the same way. The copied code behind the two connection kinds has the same risk of drifting apart. The attach options there should also come from one place.

Today `RunProcess` and `RunCheck` each build a `TRunRequest` by hand. Both fill in the params, the source and target connections and the secrets from the settings. Only `RunProcess` then sets `TimeoutSeconds`, taking `settings.Timeout` when it is at least 1 and `DefaultTimeoutSeconds` otherwise. `RunCheck` leaves the field at whatever `TRunRequest` starts with. Both functions also hold a near-identical block that creates a `TInterruptWatch` and a `TRunSession`, hooks the report to `ALog`, connects the watch's stop to the session and runs `Process`. The two copies have already drifted: one has lost the timeout, and the comment about a signal arriving during startup survives only in the process path.

The root cause is the copying, so I want to fix that and not just add the missing line to `RunCheck`. I'll make one helper that builds the request from the context. It holds everything both modes share, including the timeout rule, and then each caller adds its own fields. `RunProcess` adds `DryRun`, `Resume` and the script-file handling. `RunCheck` adds `Check` and `CheckRows`. I could fold both modes into a single function with a mode switch, but the extra fields and what happens after the run differ too much for that to read well. A plain builder that each caller then adjusts keeps each mode's own fields visible in its own function.

The interrupt handling gets a second helper that takes the request and the log and returns the result. Object lifetimes need care here. The watch has to exist before the session, so that the threads the client libraries start inherit its blocked signals. In the helper, the watch is declared first and the session second. The session is therefore destroyed before the watch, as it was in the old inner block. `SetOnStop({})` still runs before returning, so the watch never calls into a session that has been destroyed. The early `watch.Requested()` check stays, so a signal that arrives before the session exists still stops the run at once, in both modes now.

The same kind of copy exists at the connection level. `TRunState`'s constructor and `TDBConnection::Open` each fill in an `fb::AttachOptions` field by field: connect string, user, password, role, character set, dialect and connect timeout. I'll move that into a const member on `TConnectionSettings`, declare it in the header next to `ConnectString` and `LibraryPath`, and have both callers use it. That way a future attach field can't end up set for one connection kind and missing for the other. Behaviour there should not change.

The one real behaviour change is that check runs now get a timeout. A `Timeout` of 0 or less falls back to the default, the same as in process runs. Anyone who relied on a check waiting without limit will notice, but that was never documented as intended. The dry-run script name still uses the request's `ShortSystemName` and the summary file the result's, as before.

Tests should cover three things. A check run with a configured `Timeout` must carry that value in its request, and one with `Timeout` below 1 must carry `DefaultTimeoutSeconds`. An interrupt raised before the session starts must stop both a check and a normal run right away. The attach options built from a `TConnectionSettings` must match each field of the settings, for both the run-state attachment and `TDBConnection`.